When the weighing window is opened in the middle of a series, its statistics and its series count only cover the weighings it saw itself, so they understate the series. The window should show the series' figures as the collection has them, including earlier weighings.

Today each `Series` in `m_series` builds its `stats` by adding every row that `weighed` receives. `showNext` takes its count from the size of `m_weighings`. That list is trimmed with `removeFirst`, so the count can fall short even for weighings the window did see. Anything weighed before the window opened is missing entirely. The channel's recorder already knows the true count, statistics and unit. So rather than seed the window once from `weighingInstruments` and keep adding locally, which could drift or double-count, I want to take those figures every time the session reports them.

A state read at `refresh` may be newer than a queued state that arrives after it. To handle that, I keep `name` and `told` on `Series` and skip a state from the same series that has fewer weighings than `told`. A different series name is always taken. Between reports, `weighings` still counts up at each listed weighing so the chart positions stay right. An empty unit keeps the one already held. `nominal` still comes from the listed weighings.

Tests should pin down three things: a window opened mid-series shows the full count and statistics, a stale state is passed over, and a new series resets the figures.